After a bench run there is nothing to hand over at commissioning. The round-by-round output scrolls past, and the CSV holds only values, with no round number and no round time, so nobody can later tell how many rounds ran or how long each took. I want the bench to write a single HTML commissioning report with charts that opens offline, either at the end of a live run via `--report FILE`, or afterwards from a recorded CSV with `qx7540pm-bench report FILE.csv`. The CSV has to carry enough information for the second route to work.

Today `csv_round` writes the time, the slave, the status and failure columns, the 37 snapshot values, and the alarm state, and `csv_columns` ends with "alarm". `RoundReport` already has `round` and `round_ms`, but neither reaches the file. A report built from a CSV could not order the rounds or chart their durations. It also could not tell a freshly polled row apart from the cached record that is shown at start-up. So the CSV has to carry both fields before a `report` subcommand can rebuild the same page a live run writes.

I'm adding "round" and "round_ms" after "alarm" rather than near the front. That keeps every existing column at its current position, so anything that already reads these files by position keeps working. The round number is always written. The time is formatted with three decimals, and only when `round != 0`. Round zero is the cached record, which has no timing of its own, so its cell stays empty rather than showing a misleading 0.000. The doc comment on `csv_round` should say this.

In `poll_meters` the report object (`PollReport`, from the report command's header) is opened right after the cache check and before the banner. An unwritable path then fails with `kExitInput` before any polling is spent on a run whose report could never be saved. This matches the "4 … report … file" wording I'm adding to the exit-code footer. `describe` receives the first meter's summary, a text built from `interval_ms` and `timeout_ms`, and the plug-in path. With several meters on one line, only the first meter's summary feeds that header. That is probably enough for a header, but it needs a look when I write the report side. Each round goes through the same `show` lambda that feeds the CSV and JSON, so the report sees exactly the rounds the user saw.

`finish` runs after the final flush and before the interrupted check. A Ctrl-C run still gets its report, with the interrupted flag passed in so the page can say so. If `finish` fails, I return `kExitInput`, and that takes precedence over `kExitInterrupted` and the rounds-failed code. I think that is right: the file the user asked for was not written, and that is the more useful thing to report.

In `main` I register the `report` subcommand next to `decode` and `scan`. It must also be excluded from `check_bench_options`, because the bench options don't apply to reading a file. I dispatch it before `scan` with `run_report`. The options struct gains `report_path`, the option text has to explain what the file is, and the footer should mention the subcommand.

Tests should check the following. The column list ends with alarm, round, round_ms. A round-zero row has "0" and an empty time. A live row has a three-decimal time. A bad `--report` path exits 4 before polling. An interrupted run still writes the file and exits 130. `report` runs without the usual bench-option validation. And a report made from a run's CSV should probably match the one written live.